The stock's header publishes a general-purpose function, `populate`, that asks the system for the missing pages of any byte range, from any thread, even while another thread writes the memory. The stock only needs this for warming its own blocks, which nothing else touches at that point. Keeping the function public commits us to a broad, concurrent-use contract we don't want to maintain. Take it out of the public interface so page population is purely an internal detail of warming. Warming must behave exactly as it does now.

Today `warm` starts by calling `populate(bytes, n)`. That function is defined near the end of the file, after `turnOff`, outside the anonymous namespace, and it only calls `ask(missingPages(p, n))`. `missingPages` and `ask` sit inside the anonymous namespace, just above `prepared` and after `takeLocked`, so they come after `warm` in the file. `warm` can only reach them through the public `populate`, whose declaration the header supplies. The header comment on `populate` also makes promises the stock never needs for itself: usable from any thread, on memory another thread is writing, and doing nothing where the system cannot.

I want `warm` to stay exactly as effective while `populate` leaves the interface. Deleting the declaration and definition alone would not compile, because `warm` would then call a name it cannot see. There are three ways to fix that. I could keep a file-local `populate`, add forward declarations of `missingPages` and `ask` above `warm`, or move those two definitions up. I prefer moving them to sit just after `stock()` and before `warm`. They already live in the same anonymous namespace, so nothing about their linkage changes, and `warm` can call `ask(missingPages(bytes, n))` directly. A private one-line wrapper would only rename that composition, and forward declarations would leave the helpers split from their only caller for no gain. I need to check that nothing between their old and new positions depends on them first. Probably the only further use is later in the file, which still sees them.

The useful part of the old header comment is the cost argument: one call that makes the pages writable and keeps their contents is several times cheaper than one fault per page on first write. That moves onto `ask`. The "any thread, concurrent writers" promise goes away with the public function. It is also not something `warm` needs, since its own comment says the block belongs to the stock alone while it runs.

The behaviour of the helpers is untouched, so the edge cases stay as they are. `missingPages` rounds the start up and the end down to whole pages, so a range with no whole page inside, where `end <= begin`, yields zero pages and `ask` does nothing. If the residency array cannot be allocated or `mincore` fails, the whole page span counts as missing and is asked for. Where `MADV_POPULATE_WRITE` is not defined, `ask` is a no-op. Where the kernel refuses the advice, its result is ignored and the pages arrive at first write. After that, `warm` still touches a byte a page for the shadow-page-table case.

Beyond this file, the header declaration and its comment go. Anything else in the project that calls `populate`, such as tests or another module using it on its own buffers, still needs a look. Each such caller has to either drop the call or get its own means, since the stock will no longer export it.

For tests, the existing ones around `stockBytes()` and `preparing()` should pass unchanged. A warmed block handed out through the stock should still be fully resident when population is supported. A check with `mincore` on a block after warming would pin that down. A tiny request smaller than a page should still warm without error. It is also worth confirming the project builds with no remaining reference to `populate`.